Several test programs each carry their own copy of the same callback. The callback turns a WebKit script result into either a string or an error: for async function calls in two of them, and for plain evaluation in a third. The copies are identical apart from the finish call they use, so any fix or wording change has to be made in every place and can drift apart. I want one shared definition that all of them use, with each program's behaviour left as it is.

Right now this file defines CallPromise as a promise of Result<std::string> and its own on_called callback. That callback takes back ownership of the heap-allocated shared_ptr to the promise and finishes the async JavaScript call. On failure it sets "the script failed: " plus the GError message, or "?" if there is none. For a string value it sets the text, using an empty string for a null conversion. For anything else it sets "the script's value is not a text". It also frees the GError, the string and the JSCValue. Two other files carry the same body; one of them finishes through webkit_web_view_evaluate_javascript_finish rather than the async-function variant. I'm moving this into a shared page_text.hpp under zorva::testing, with a TextPromise type and one callback per finish path (on_called_text and on_evaluated_text). One generic callback can't tell which finish function applies, so two entry points is simpler.

In this file I keep the CallPromise alias so call_in_page reads the same, pull in on_called_text, and pass it where on_called went. The caller still allocates a new shared_ptr<CallPromise>, and the callback must still delete it on every path. The shared version has to keep the exact error texts and the null-string handling, since tests may match those messages. The header still needs a look to confirm that. A check worth keeping asserts that a non-string result still yields the "not a text" error and that a thrown script error carries the "the script failed: " prefix.